The list trace from a backtest records running totals at pass marks, but it has no record of where each calendar year begins in the sequence of forecast draws. Reports that show the trace over time need to mark year boundaries. They should do this only when every period really carries its year, as in 2004001 or 20040001.

Right now ListTrace::add counts each list's calls into running_ and records totals at marks, but it keeps nothing of the period itself. I want to take the year from the period. A seven-digit period is year × 1000 + draw, so the year is period / 1000. An eight-digit period is year × 10000 + draw, so the year is period / 10000. Anything outside one to ninety-nine million, or with a year outside 1900 to 2999, gives 0. That keeps plain sequential counters like 1, 2, 3 from being read as years.

The rule is all or nothing. Once any period has no year, allHaveYears_ stays false and years() returns an empty vector. I don't try to show partial or guessed boundaries. While the flag holds, add appends a (seen_, year) entry whenever the year changes. This assumes seen_ still counts the passes before this draw when add runs, and I'll confirm that. A test should check the boundaries for 2004001 through 2005002, the same for eight-digit periods, and that one period without a year empties the result.